Asking for a window's frame extents on X11 costs more waiting on the X server than it needs to. The first time it runs, it looks up each of the atoms it needs one by one, blocking on each answer in turn. On every call, when the window has no frame extents yet, it waits for that answer before it even asks the root window what the window manager supports. On a remote or slow display each of these waits adds up. The question should cost as few round trips as possible, and its results must stay the same.

Today `frameExtents` takes three atoms from three function-local statics, each filled by `atomNamed`. `atomNamed` sends `xcb_intern_atom` and then blocks in `xcb_intern_atom_reply` before it returns. So the first call pays three full round trips just to learn the names. After that, `property32` sends `xcb_get_property` and waits for the reply inside the same call. The window's `_NET_FRAME_EXTENTS` is read first. Only if it does not hold four values is the root window's `_NET_SUPPORTED` requested, which means a second, serial round trip.

The cause is the same in both places: xcb lets me send many requests and collect the replies later, but every helper here pairs a request with its reply. The fix is to split asking from answering. For the atoms, I put the three names in one initialiser and send all three `xcb_intern_atom` requests before collecting any reply. The results go into a small struct held in a single static, so interning still happens only once, and in one round trip. For properties, I split `property32` into a function that only sends the request and returns the cookie, and a `property32` that takes a cookie and turns the reply into a list of numbers. `frameExtents` can then send both property requests, the window's extents and the root's supported list, before waiting on either.

Another option would be to keep the current order and only make the atom lookup faster. But the extents-then-supported chain would still cost a second wait exactly when the window manager has not yet set the property, which is common for a fresh window. Asking for `_NET_SUPPORTED` every time does send one more request when the extents are already there. That request rides in the same round trip, so it costs bytes, not waiting. I also collect the reply for `offeredAsked` before the early return, so no reply is left pending when four values come back straight away.

Some edge cases. If any atom fails to intern, its slot stays `XCB_ATOM_NONE`, as `atomNamed` returned before. The static is still filled from whichever connection the first call sees, the same as the old statics. `root` now comes from the setup before the requests rather than after the first check; it is a local lookup and changes nothing. The polling loop keeps its shape: up to 100 tries with a 1 ms sleep, stopping once four values arrive. Inside it the request and reply are simply composed, because there is nothing to overlap with. The client message to request extents is built as before, only now from `atoms.request`.

Nothing outside this file should need to change, since `frameExtents` keeps its signature and its return values. `atomNamed` and the old `property32` overload go away. I should search the file, and probably the project, for other callers of either before removing them.

A test, most likely against a nested or virtual X server, should check the behaviour, not the timing. It should check three things:
- A window that already has `_NET_FRAME_EXTENTS` set returns exactly those four values.
- When the root's `_NET_SUPPORTED` lacks `_NET_REQUEST_FRAME_EXTENTS`, the result is empty.
- A window manager that answers the request after a short delay still yields four values.

If the test harness allows it, the test could also confirm that atom interning runs only once across repeated calls.